Opening or saving a state file misbehaves when the path is something other than an ordinary file. If it names a named pipe, the program hangs waiting on it. If it is a link to /dev/zero, the reader keeps reading without end. A save replaces a symbolic link with a plain file, so the link is lost. Reading and saving should refuse anything that is not a regular file with "File access denied" and leave it untouched. Reading should stop after a bounded amount of data. A link should stay a link that now points to the new content. This is also needed for the code to build on Windows.

Today Reader opens the path with fopen in binary mode and pulls characters with getc until EOF or the code-26 mark. Nothing checks what the path names. On a FIFO, fopen blocks until a writer appears. On a link to /dev/zero, getc returns zeros forever, and the skipping of blanks and empty lines never reaches an end. Replace writes a temporary file beside the path, flushes it, and renames it over the path. It guards against SIGXFSZ with a sigaction-based class. The rename replaces a symlink itself rather than the file it names. The whole implementation uses POSIX calls directly: fcntl, stat, sigaction.

Instead of patching each of these in place, I'll route both directions through the shared files/whole_file.h helpers. files::ReadRegularFile reads a regular file up to a byte limit, or returns a files::Failure. files::WriteWholeFile does the atomic replace and keeps links as links. That removes the signal class and the POSIX headers from this file. Reader becomes a byte buffer plus an index instead of a FILE*. The destructor and the deleted copy operations go away, and Next returns -1 as its own end marker rather than EOF. This has one side effect: a read error can no longer surface partway through, because the whole read happens in the constructor.

I'll add a second ErrorText overload that maps a files::Failure to the user's message. NotRegularFile and WriteProtected both become "File access denied". Any other reason goes through default_error_condition. If it lands in the generic category, its value is an errno and the existing switch handles it. If not, I treat it as EIO. EDQUOT has to be wrapped in #ifdef because Windows lacks it. FileExists moves to std::filesystem::status with an error_code, which stays false for folders.

The read limit needs a value. A state file holds k and at most 210 values, only a few KB, so 64 KiB is generous. Bytes past the limit act like the end of file, so the numbers still to be read come out as 0. I'll expose the limit as ReadLimit in the header so tests can build inputs right at its edge. The header comments for Reader and Replace have to change to describe the new guarantees. The test file needs <functional> for its table of cases.

The tests should pin down several things. For each of a FIFO, a link to a FIFO, a link to /dev/full and a link to /dev/zero, both reading and replacing must throw "File access denied" without blocking. Each object must keep its type afterwards, and no stray files may be left. Replacing through a relative symlink must leave the link in place, put the new content in the target, keep the target's 0640 permissions, and leave no temporary file in the target's folder. At the limit, a digit ending inside ReadLimit bytes must be read. Pushing it past the limit must yield zeros.